Rectangles can be given a radial gradient background, but nothing checks how one actually paints in a window. We need a render test showing that a radial gradient on a card starts at its first stop's colour in the card's centre and reaches its last stop at a radius that touches the corners. Otherwise a wrong centre or radius could go unnoticed.

The window tests already check which areas get repainted and that a snapshot can be saved as PNG. None of them sample the pixels of a gradient fill. Animation tests elsewhere cover blending two RadialGradient brushes stop by stop, but that only tests the values, not the painting. So I'm adding a snapshot test. I clear the label text so it can't cover the probes. I place the card at 50,10 and make it 100×100, with a red-to-blue RadialGradient at stops 0 and 1. The centre is then 100,60. The intended radius is half the diagonal, hypot(100,100)/2, so the last stop lands on the corners rather than on the edge midpoints.

I probe three points: the centre, a point half a radius to the right, and the pixel at 51,11 just inside the top-left corner. For each one I compute the expected t from the pixel's centre at +0.5. Red should be near 255·(1−t), blue near 255·t, and green exactly 0. I allow a tolerance of 6 because antialiasing and gradient interpolation may round a little. Each expectation carries the probe's name so a failure points to the spot. The test needs <cmath> for std::hypot. I'm assuming the existing pixel helper and the Brush and RadialGradient constructors accept this form, which I still need to confirm.